A reader that gives up on a connection cannot end it today. Only the writer can close the connection, so a send stuck on a peer that does not read keeps waiting. Callers also need a way to keep something alive, such as a count of open connections, until the socket itself is gone, wherever the two halves were moved.

SecureReader and SecureWriter share one tcp socket through a shared_ptr. Only the writer can close the whole connection. So when the receiving side decides to abandon a peer, a writer blocked on a peer that reads nothing just waits. I'm giving the reader a close_connection that closes the shared socket and ignores errors, and returns early if the socket pointer is null. The writer should then fail the send under way and refuse every later one, probably through the same broken-connection path it already has. A test should start a send_data to a non-reading peer, close from the reader, and expect that send and a later send_frame to fail.

For the connection count, I don't want a separate refcount. Instead, hold_while_open wraps the existing socket shared_ptr in a holder that owns both `held` and the socket. It then gives both halves an aliasing shared_ptr into that holder. Members are destroyed in reverse order, so declaring `held` first means the socket closes before the held object is released. This needs friend access from both halves and requires that neither half was moved from, which I assert. A test should move the reader out, drop the channel, check that the held object is still alive and the socket still works, and check that it expires once the reader goes.